Blob lines that hold one whole JSON array, such as session files of megabytes on a single line, must be read one element at a time rather than parsed whole. Tool and hook names found in those elements must stay the same as when the whole line is walked.

Today `ToolUsageCollector::collect` always starts `FactExtraction::forEachObject` at depth 0, so every value it receives counts as a top-level document. That holds while a blob line is parsed whole. The extractor is about to walk array lines element by element, though. Each element would then reach `collect` as if it stood at the top, when inside the document it sits one container down. If `forEachObject` uses the depth for anything, probably a limit on how far it nests into objects and embedded documents, elements would be walked to a different depth than before, and the tool names found could change.

I'll add a `depth` parameter that is handed straight to `forEachObject`. It defaults to 0, so existing callers for messages and plain blob lines keep their behaviour. The element path passes 1, and the header comment says an array element is at 1. A separate collect entry point for elements would duplicate the body for a single number, so a parameter is simpler. The callback ignores the depth it gets back, so nothing else in `collect` changes. I still need to check how `forEachObject` treats the depth it starts from. A test should feed an array line whose elements carry tool and hook names, including names nested near any depth limit, and expect the same results as when the whole document is walked.